The session log changes what the user typed. Line breaks in a question or answer are turned into blanks, so a question sent with Enter loses its trailing CR LF and the stamp runs on after the text. Entries should be written exactly as given, line breaks included and only surrounding blanks trimmed. A question sent with Enter then puts its stamp on a line of its own.

Right now a helper in an anonymous namespace, oneLine, turns CR LF, a lone CR and a lone LF each into a single blank. It runs twice. writeQuestion applies it before trimBlanks, so the CR LF that Enter leaves becomes a blank and is trimmed away with the blanks around it. append applies it again to every entry, which is how an answer's line feed from a vocabulary word also becomes a blank. I'll remove the helper and both calls. writeQuestion will pass the question straight to trimBlanks, and append will encode the entry as it is and add the CR LF CR LF separator. Flattening only the answers would be the half-measure the code suggests, but the answer's line feed should stay too.

The edge cases sit at the ends of the text. Only leading and trailing blanks may go, so "?\r\n  " has to become "?\r\n" followed by the stamp. Lone CR and LF must reach the file unchanged, so cp1252::encode has to pass them through. The old comment warned that Read Log might show such lines as separate entries; how it handles them still needs a look. The header comments describing the one-line rule need rewriting. The tests should pin down the kept CR LF before the stamp, mixed CR, LF and CR LF in a question with blanks trimmed at both ends, and an answer keeping its LF.